Two tests in the copy test suite touch memory they do not own. The copy-registry check reads through a pointer into an object that no longer exists, and the Hobeta/raw content test writes past the buffer. Both should test the same behaviour cleanly, without relying on undefined behaviour.

In the `is` lambda, `target(r.Get(s, d))` takes the address of the function pointer stored inside the `CopyHandler` that `Get` returns. That handler is a temporary, so it is gone by the time `*got == fn` is evaluated, and the comparison reads freed storage. It may pass by luck or only fail under a sanitizer. I'll keep the handler in a named local first and take `target` from that, so it stays alive for the whole comparison. A comment will say why, so nobody folds it back into one expression.

The ZX-to-FS test wants "non-zero bytes after the file's length keep the whole sectors". A length of 6912 is exactly 27 sectors of 256 bytes, so no slack follows the data. `padded[7000]` is therefore probably beyond the buffer's end. I'll shrink the declared length to 6900 and set byte 6905. That byte lies after the length but inside the last sector. The test then really pins that a dirty tail makes `ZxToFsContent` return the full padded sectors, not a trimmed file.